Downloading an update package today holds the whole package in memory before it is checked and installed. Large packages cost a lot of memory. The package should instead go to disk as it arrives and be checked as it arrives. The running executable is replaced only once the package is complete and verified.

Right now the HTTP header offers http_get as its only request call. It returns a Result holding the whole body as a std::vector<uint8_t>. On the other side, on_body appends every block to Transfer::body and checks the running size against max_bytes. The updater's download_and_install calls download and then install with the full byte buffer, so the package sits in memory in full. The updater also worked with a 1 GiB cap. I want a second entry point that hands each block to a caller-supplied sink instead. The sink can return false with a reason, and that becomes the transfer's failure.

I'd rather not duplicate the request code. Both http_get and the new call should go through one internal fetch that takes an optional sink pointer. The size limit then has to count received bytes, not body.size(). That is because body stays empty when there is a sink.

This header needs <span> for the block type. The sink's reason string has to reach the error text unchanged. A test should pin three things. First, blocks arrive in order and add up to the body. Second, a false return stops the transfer with the sink's reason. Third, max_bytes still applies when streaming.